Making the master video and cutting a recording can both take a long time. While ffmpeg works, the app shows nothing between the log lines, so the user cannot tell whether the job is moving or stuck. The normalisation of each clip and the final join into the master video should report how far they have come, as should the single encode when a recording is cut. This lets the user see live progress and judge how long is left. Success, failure and cancel should behave as they do now.

Right now `run_master_mp4` sends every ffmpeg step through `run_ffmpeg_job`. That helper calls `run_process` with `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`, waits for the exit, and gives back the `ProcessResult`. Nothing comes out while ffmpeg runs. `cut_recording` calls `run_process` directly for its encode. So the caller's only signals are `log`, `done` and `err`, and on a long encode the UI sits still.

I want ffmpeg's progress to reach the caller. I'll use a shared `run_ffmpeg_with_progress` from `media/run_progress.h`. It takes the same args, timeout and decoding as before, plus the expected length in seconds and a `ProgressFn`. Both this file and the cut code include it, so the parsing lives in one place and is not copied. The call stays inside `run_ffmpeg_job`, so the two call sites here only gain the span and the callback. I'd rather pass the span in than have the helper probe for a duration: the caller already knows it. Each normalisation step gets `cut.dur`. The join gets `master_seconds`, a sum of `cut.dur` over the clips that finished normalising. I add to it only after a zero exit code, so the total matches the clips that are actually in the concat list. `run_master_mp4` and `run_cut` each take a `ProgressFn` parameter. Their callers, probably the UI side and maybe tests or other front ends, must be updated to pass one, and that still needs a look.

In `cut_recording` the encode now reports against `duration`, and the progress callback may be where a cancel is handled. So I move `get_duration` onto the `.partial` file before the rename. Once the clip has its final name, nothing is left that a cancel could stop, and a clip under its final name is always a finished one. The actual duration logged is the same, because the rename leaves the contents unchanged. Error paths stay as they are: a non-zero exit still throws with the stderr tail, and the temporary folder and `PendingFile` cleanup work as before.

For edge cases, a clip with zero or very short `cut.dur` must not make the helper divide by zero. Whether `run_ffmpeg_with_progress` clamps that still needs checking. Each ffmpeg step starts a fresh span, so progress restarts per step unless the caller joins them together. Tests should check three things. First, the span passed for each normalisation equals that clip's `cut.dur`. Second, the join span is their sum. Third, a failed step still yields the same error message, and the master file is not left under its final name.